When the store directory contains symbolic links or FIFOs where it expects its own directories and files, the tool misbehaves. A link named like a store directory or file can lead a command to write into the user's files or create files outside the store. A FIFO named like the reservations file or a model manifest makes probe, install or release hang. Every command should succeed in these cases without touching anything outside the store and without blocking. Links the store expects to be directories should be removed and the removal logged, and their targets left alone.

Today the store's file helpers open paths the plain way. `readSmallFile` calls `open` with only `O_RDONLY | O_CLOEXEC`. If `reservations.json` or a model's `manifest.json` is a FIFO, that open waits for a writer that never comes, so probe, install and release all hang. `replaceFile` opens `<path>.tmp` with `O_CREAT | O_TRUNC` and no `O_NOFOLLOW`. A dangling link at `reservations.json.tmp` therefore makes the write create its target somewhere outside the store. Lock files probably go through a similar open, so a link at `reservations.lock` or `locks/fr_FR.lock` follows the same way. Directory links are worse: if `staging`, `models` or `locks` point into the user's files, the store's work lands there.

Refusing to follow is not enough on its own, because the store has to keep working. My plan is a small helper, `removeStoreLink`, that uses `lstat` to check that a path really is a symlink, unlinks it, and logs `store.linkRemoved` with the path. The link is dropped; its target is never touched. Beside it goes `openStoreFile`. It opens the parent directory and calls `openat` on the final name with `O_NOFOLLOW`. On `ELOOP`, when the open was meant to create, it removes the link and tries once more. `replaceFile` moves to directory-relative calls as well. It first unlinks any leftover `.tmp` entry, since only one writer holds the lock, so whatever is there is a killed writer's leftover or a link. It then creates the temporary with `O_EXCL | O_NOFOLLOW` and renames it with `renameat`. Reads get `O_NONBLOCK`, so a FIFO opens at once and then fails the existing `S_ISREG` check. Reads also take a policy argument so callers can ask for `O_NOFOLLOW`. Deciding on each path's type case by case at every call site would spread the same check everywhere; keeping it in these helpers keeps it in one place.

A FIFO is not a link, so it is not removed. For the reservations file it should read as absent or unreadable, and the command still exits with status 0. The same goes for a FIFO manifest with probe, install and release. The directory cases need the code that creates `staging`, `models` and `locks` to call `removeStoreLink` before creating them. I still need to find where that happens.

The download side has a matching gap. A `file:` source that is a FIFO or a character device should fail with "is not a regular file", not block. That breaks the concurrency test, which used a FIFO as a slow archive. It has to switch to a loopback HTTP server that holds back the second half of the archive until a gate file appears.

The new test in this file loops over cases: each directory link, each dangling file link, and each FIFO placement with the relevant command. For every case it rebuilds the user directory with a notes file and a photo. It snapshots everything outside the store, runs with a 30-second timeout so a blocked run is killed and fails, and checks four things:
- the exit status is 0;
- the snapshot is unchanged;
- the dangling target was not created;
- for removed links, a stderr line with `"store.linkRemoved"` and the JSON-escaped path appears, and the path is no longer a symlink.

The log path needs each slash escaped in the expected string to match the JSON output. The store is validated at the end only when no FIFO remains, because reading one from the test would block the test itself.